The report grid in the journal has no shared place to keep its current conditions. Lists of accounts also have no common rule for which ones a user may see. A user other than the cashier ("出纳") or the viewer ("查看") should see only his own accounts and the cashier's, and every window should apply this the same way.

Today the globals file holds the SQL suffixes AccountFilter, MoneyFilter and CustomerFilter, plus SeesOwnRowsOnly, which tells whether a user is limited to what he and the cashier created. Nothing builds the SQL condition for that limit, so each caller that lists accounts would have to write its own. I add AccountVisibilityClause(user). It returns an empty string when SeesOwnRowsOnly is false. Otherwise it returns " And ((AccountPower = …) Or (AccountPower = '出纳'))". This follows the other suffixes: empty, or starting with a blank. The user name goes through Quoted from SqlText.h, because it ends up inside the statement.

I also add a ReportCondition global, documented the same way, for the report grid's conditions. The test fixture has to clear it along with the other filters so tests don't leak state into each other. Tests should pin down that the clause is empty for "出纳" and "查看", and that it is exact for an ordinary user. That includes a name with a quote in it. Callers that filter accounts by AccountPower still need a look to switch over to the clause.